When I close the main window while a log is still being analyzed, the quit is not honoured until the whole pass has run. The worker keeps reading the log to the end and builds an event table that nobody will see. Closing the window during analysis should end the pass right away: no further part of the log is processed and no table comes back, in both the syslog and the plain view.

Today runWorker runs the worker through QtConcurrent and waits in a QEventLoop with ExcludeUserInputEvents, so the main window's close never arrives while a pass runs. On the engine side, EventTable::build probably works through every piece of the linescan plan without stopping. A QtConcurrent::run future cannot be cancelled from outside, so aborting the thread is not an option. The worker has to cooperate. The way I see it, the waiting side lets the close through and turns it into progress.stop, and it also sets stop when UserHasQuit() is true after the loop. After a quit it neither rethrows a worker failure nor calls tick, and showProgress does not bring up a progress window. I still need to check that build reads the stop flag before it cuts each piece, and that it returns nullptr rather than a partial table.

The engine test should pin that contract down independently of any windows. Two hundred CRLF syslog lines, planned with a piece size of 256, give more than ten bounds. An unstopped build must yield all 200 lines with bytesDone equal to the log size. A build with stop already set must return nullptr with bytesDone still 0, which proves no piece was cut after the stop. I run it for both Kind::Syslog and Kind::Plain, because the two views may take different build paths.